While a large image decodes, the file's bytes stay in memory until the decode finishes. For progressive JPEGs, every scan is read well before the last row is produced. Callers want to know when the input is no longer needed, so they can release that memory early and lower peak memory use.

Today decode_image takes only the data, size and output. It dispatches on the reader kind, and the input buffer is held implicitly until the call returns. Only the JPEG path can usefully report an earlier moment. A progressive JPEG has all its scans consumed during the start phase, and from then on libjpeg works from its coefficient buffers. PNG and stb decoding probably read input up to the end, so giving them the hook would gain little.

I'll add an optional callback argument, defaulted to empty in the header so existing callers still compile, and pass it only to decode_jpeg. The declaration of decode_jpeg changes to match. Whether a caller may rely on the callback firing needs care. It is called at most once and only when set, and the documentation should say it "may" be called. A test should check two things: for a progressive JPEG the callback runs exactly once and decoding still succeeds, and an empty callback is harmless.